A flying airship is drawn without its shadow on the ground. That makes take-offs and landings harder to read. The ship should be drawn over a shadow taken from the system graphic, and the shadow should grow darker as the ship rises and lighten again as it lands.

In TRuxgShip::Draw, a flying airship takes its lift from either kRise - Ascent (while rising or cruising) or Descent (while landing). It divides that value by 16 and draws the charset sheet raised by that amount. Nothing is drawn beneath it, and a FIXME marks where the system-graphic shadow belongs. I keep the undivided value as a height, since it is the natural shadow strength, and compute lift from it as before. Before the ship's sheet is drawn, I call RuxgSystem->SystemGraphic.DrawVehicleShadow(board, x - 8, y - 16, height), so the ship sits on top of the shadow. The call is guarded on RuxgSystem because the system object may not exist. That needs the LGD_System include. The drawing routine itself lives with the system graphic.

The test should fill the shadow cells of a small system graphic and then read a pixel on the shadow's bottom row beneath the raised ship. It should check three things. A cruising ship at full strength gives a darker shadow than one half risen. The half-risen shadow is not zero. A ship at Ascent 128 and one at Descent 128 produce the same pixel, because both mean strength 128.